The program offers no way to ask which version it is. Running it with `--version` should print "cellwright" followed by the library's version and exit with status 0, without creating any files. Every other command line, including `--version` with anything after it, should still print the usage text. This lets users and batch scripts record which build they ran.

Today the program test checks that the wrong command lines print the usage text and create no file: no arguments, "c4", "C", and "c2" repeated. Nothing covers a version query. The JSON grading record is also picking up a "version" field built from CELLWRIGHT_VERSION_STRING. So the version string should come from that one macro, which probably lives in cellwright/cellwright.hpp. The tests need that header, and the expected output can be assembled with literal concatenation instead of a hard-coded number that would go stale. The program's own argument handling still needs a look, so that `--version` is recognised only when it is the sole argument. `--version c2` should not be read as a class request or as a version request.

The test should pin down three things: exit status 0, output exactly "cellwright " plus the version string and a newline, and an empty directory afterwards. I also add `{"--version", "c2"}` to the usage cases, so that the flag combined with a class still counts as wrong and creates no file. The usage text itself may need a mention of the flag. That belongs where the usage text is tested, not here.